Several tests seed database connection settings (driver, host, port, name, password) by opening a local QSettings object and writing each key by hand, each in its own way. One test even loops over a list of pairs. This setup should go through one shared test-support path, so every test seeds settings the same way, while the stored values still read back through QSettings afterwards.

Today this data-driven test keeps a QSettings `s` for the whole test. It fills three Datenbank keys through a loop over std::pair values and later checks each entry of `danach` with `s.value(key)`. A test in another file does the same job with four separate `setValue` calls, one of them placed after the file for the name key is created. That is duplicated setup with no common entry point. If seeding ever has to do more than a raw write, such as keeping an in-memory settings view in step or cleaning up afterwards, every caller would need that logic repeated. I will route both tests through the shared support helper `PdfSeiten::setze`, which takes the key/value pairs in a single call. Its name is unclear for a settings setter, so its exact behaviour still needs a look.

Because `s` goes away, the final comparison reads through a fresh `QSettings()` instead. This only works if the helper writes to the same default settings store, and the test then confirms that. In the other test, the `datei` path must exist before the call, so the call moves below the file creation. The assertions on `dialoge.fragen` stay as they are.